The test that checks whether a thick curve painted piece by piece on screen covers the same pixels as the same curve drawn as one line has grown wordier than it needs to be. It builds a style object that is used only once, copies one image to get another of the same size, and its data set includes a "steps" curve whose corner cases the other rows already cover. Trim the test so it is shorter and easier to read. It should still guard the same property with the same tolerance, over a wave, a level line that turns back, and repeated points.

Right now stuecke_wie_linie_data builds four curves. There is a 200-point sine "wave" and a 200-point "steps" curve that jumps between y 10 and y 50 every 25 points. There is a short hand-made path that runs level, turns back and goes down, and a short path with repeated points. The test paints each curve into a QImage through shell::anzeige_malen, where it is drawn in pieces, and records it into a QPicture, where it stays one line. It replays the picture onto a white image and compares the green channel pixel by pixel. It tracks the worst single difference, the signed sum of differences and the total ink, and it requires the worst to be at most 100 and the absolute sum to be at most a quarter... no, at most tinte / 8.

The "steps" row adds little. Its level runs and abrupt changes in height are probably already exercised by "level, back, down" and by the repeated-point row. It also doubles the size of the data loop for a case that mostly repeats those. I am dropping it and rewriting the header comment to match what is actually covered: a wave, a level line turning back, and repeated points. That comment currently mentions level stretches and "the ends" as separate things. Once the steps row is gone, the wave is the only generated curve, so the loop body becomes a single statement without braces. I am also shortening the last row's name to "repeated, short".

In the test body, the darstellung::anzeige local is used only once, so I am passing it inline as a designated initialiser straight into anzeige_malen. The style stays the same, colour {200, 0, 0} and width 1.5. For the reference image, I am constructing linie from stuecke's size and format instead of copying stuecke. The copy was harmless because linie is filled white before use, but it suggested that linie's content mattered. I am moving the QPicture declaration after the images and noting that it records the curve as one line.

I am folding the nested y/x loop over the 500×60 pixels into one index loop that uses i % 500 and i / 500. The three accumulators, the green-channel comparison and the final QVERIFY2 with its thresholds and message stay exactly as they are. The bounds have to match the image size, and 500 * 60 does. The antialiasing hint and the white fill for the piece-wise image also stay unchanged. That keeps the two renderings comparable.

What the test must still pin down is this: for each remaining row, painting in pieces may darken the fringe slightly where pieces overlap at bends. It must not lose or add ink beyond that tolerance. The degenerate inputs, such as a zero-length first segment, a reversal along a level line, and a tiny final step, are the edge cases most likely to break piece-wise drawing, and all of them remain in the data.